A run table whose MaxT column holds a huge value, such as 9223372036854775807, is accepted even though it cannot be stored as a run length, so the conversion overflows. Such rows should be rejected with the usual row, column and range message, and the bound should be a clean, readable number.

Today `SorEllenorzes` sets the upper bound for the longest run, `MAXT_FELSO`, to the maximum of T's type converted to double. That type is probably a 64-bit integer, and its maximum cannot be held exactly in a double: the conversion rounds up to 2^63. A cell like 9223372036854775807 is also read as a double, rounds to that same value, and probably passes the range check in `Korlat` because it equals the bound. Later, when the value is cast back to the integer type, it lies outside that type's range. I could compare against the next double below the maximum, but that gives an odd bound and a confusing range in the error message.

Instead I cap MaxT at 1e18. It is exact as a double, well below the type's maximum, and far longer than any real run needs. A `static_assert` keeps it below the type's top if the type ever changes. The test should feed 9223372036854775807 and expect the error to print the value as the double, 9223372036854775808, with the range 1..1000000000000000000.